In speed-paced (non-timed) runs the prompter scrolls slower than its delay table says. Each step's delay is counted from the moment that step was drawn. So every late wake-up from the event pump, and every slow presentation, adds to the step period and is never recovered. At fast speeds, where a step lasts about a millisecond, this drift is a noticeable share of each step, and the pace wanders with machine load. Steady running should hold the table's pace on average. A real stall, a pause, a restart or a served request should not cause a burst of fast steps afterward.

Today `waitAfterStep` sets its wait start to `stepDrawnCount_` and loops on `pump_.waitUntil` until `waitStart` plus the delay for the current `ScrollSpeed`. It re-reads the speed whenever input interrupts the wait. Because the start is the drawing time, any lateness in the previous wake-up, or in `view_.present`, pushes every later step back. The period is the table delay plus whatever overhead each step had. The pump also wakes somewhat early or late by design, so the error builds up over every step.

I want steps to keep to a schedule: the next deadline counts from the previous step's deadline, not from when that step happened to be drawn. That makes up small losses. I need a limit, though. If the drawing is further past the last deadline than one delay, and than a refresh's worth of time (I'll use 20 ms, so fast speeds still get some slack), I start afresh from `stepDrawnCount_`. Otherwise a stall would be followed by a run of zero-wait steps. I store `lastDeadline_` and an `onSchedule_` flag on the run object. Setting the base once outside the wait loop keeps the speed re-read behaviour: a speed change inside the wait just moves the deadline off the same base. The timed pacing strategy needs the same idea in a different form, counting steps from an anchor, since its per-step share comes from a plan.

The schedule only means something for steps that follow each other directly. So `stepLoop` clears `onSchedule_` on entry, on every paused pass, on a `Restart`, on a loop pass that draws no step, and when `serveRequests()` reports it did something. That last case means `serveRequests` must return a bool; I still need to check its callers and its definition. The first step after any of these resets counts from its own drawing, which is the old behaviour.

Edge cases: the first step of a run has no previous deadline, and the reset flag handles that. A speed change makes the next delay count from the old deadline, which is fine. A tiny delay can trigger a catch-up burst of at most 20 ms of steps, because the 20 ms bound caps how far behind we may be. Tests should check three things with a fake clock and pump. Consistently late wake-ups should still average to the table delay. A lag beyond the bound should restart from the drawing time. A pause or served request should break the schedule.